Saving results always writes a new document one index above the highest in the result folder, so it is never possible to overwrite the latest one. When the folder already holds a document, the user should be asked: Yes overwrites the highest, No takes a new index, and any other answer cancels. The "result_save" path should still take a new index silently.

Today the only name choice is `NewDocumentName`. It finds `HighestDocument` in the folder and returns the name one above it. It throws a VxError once index 9998 exists. The saving decision belongs next to it as a static function on `ResultFolders`. The question is passed in as a `std::function<int()>` so the logic stays free of dialogs and can be tested. The header will need `<functional>`. The answers follow the message-box convention, 6 for Yes and 7 for No, and I'll name them as constants instead of scattering the raw numbers. If the highest index is 0 (an empty folder) or silentNewIndex is set, the user is not asked. Any other answer returns an empty string to mean cancel, and the callers probably still need a look to handle that.

The test should pin down several things. No question is asked for an empty folder or a silent save. Yes overwrites and No takes the next index. An unknown answer gives "". At 9998, Yes still overwrites, while No reaches `NewDocumentName` and gets the limit error.